The simulation root test suite has a test that checks the root node's identity, display text, container flags, icons and cloning. Maintainers want that test dropped so the suite covers only the tree-display behaviour it is meant to cover. The node API it exercises is changing, and a brittle test would otherwise block the rest of the work.

The suite ends with NodesAnswerTheirIdentityAndCloneForTheSameSimulation. It builds a CQVEOSimulation from SimulationInstance(), a CExplorerExclusionList keyed on CLSID_QVEOSimulation, and the owner. It then checks several things. GetClassID().ToString() must equal a fixed GUID string. The EOAspectName text must be "Simulation", and the type and status aspects must return false. IsEmpty must be 0 and IsContainer 1. The open and closed icons from GetImage must differ. A Clone must compare equal and keep the same exclusion list and owner. Many of these are hard-coded details such as the GUID text and the exact name. Whatever else is changing in the node classes probably makes some of them stale. So I am removing the whole test rather than patching each assertion.

The other tests, such as WithoutASimulationTheRootShowsOnlyItself, stay as they are and still need to pass. I should check that the helpers this test used, like the owner fixture member and the GetExclusionList accessor, are still used elsewhere or cause no unused warnings. I should also check whether any of this coverage needs to move elsewhere.